A module result's long chunks are saved as fixed-size data sets, one for each column (x, y, frequency, timestamp and so on). Today each column is written whole, one after another. The saver therefore has to hold every column's values in full, or pass over the records once per column. It should instead be able to go through the records once, handing over a block of every column at a time. The saved files must stay byte for byte what they are now, with every value in order, contiguous storage, the same layout, and the same refusal when a path already exists.

Right now `hdf5DumpCreateRaw` makes a fixed data set of `count` values with `HDF5DataSet::createFixed`, writes all of them with `writeRaw` and then flushes the file. Every column of a long chunk goes through that, one set after the next. For a demod sample that means x, y, frequency, phase, the aux inputs, timestamp, dio and trigger are each written in a single call from a complete buffer. A record-oriented source, probably the second thread that hands out a long chunk's blocks, does not fit that shape. It has to build each column in full before anything is written.

I want a variant, `hdf5DumpCreateRawInBlocks`, that takes a list of paths, one type and one count. It asks a callback for set i's values starting at an offset, and it does so in file order. For the first block, it makes each set, writes block 0 into it and flushes after each set. After that it writes block 1 of every set, then block 2, and so on. I choose this order because of the byte-identity requirement. A fixed, contiguous set gets all of its file space on its first write. Later writes to parts of it only fill in that space and change no other byte. So if every set is created and flushed at the point where the whole write would have created and flushed it, the metadata and allocation come out the same. Switching to extendible chunked sets would be simpler to append to, but it would change the storage. The saver test expects `chunks` to be None and the shape to be fixed, so that route is out.

The existing-path check has to behave like the single-set dump. It should raise the "H5Easy: path already exists" message with the path and filename. A `prepare(i)` hook runs before each set is made, so `HDF5FileCreator::writeFixedColumnsInBlocks` can delete a link when overwriting, just as it would before a whole write. Because `prepare` runs before the check, a refusal on the second set still means both prepares have run.

For the edge cases, a `blockLength` of 0 or one larger than `count` becomes a single block of `count` values. The last block is shortened with `std::min(blockLength, count - offset)`. The function requires `count > 0`.

The test has to pin down byte identity, so it compares raw file bytes. HDF5 writes each data set's creation time into its header, so two files made a second apart differ there. I zero every 32-bit little-endian word that falls between a timestamp taken before the reference file and one taken after the block files, with a minute of slack on each side. Both files get the same masking. When the comparison fails, a helper reports the sizes and hex around the first differing byte, using `hexOf`.

The reference file has a small float set, then x and y written whole, then a trailing uint64 set, so the test also checks that placement around the blocked sets is preserved. The four cases on 250003 values are 100000 giving 6 calls, 0 giving 2, 1000000 giving 2, and 77777 giving 8. Every case has to match the reference. The requested sets must alternate 0 and 1, each set's offsets must rise, and `prepare` must run for 0 then 1. A second test covers an existing `/g/b`. It expects the exact refusal message and that `prepare` ran for both sets. The test file needs the fstream, iterator, numeric, ctime and cstdint headers.